The consumer engine mishandles several edge cases. If the user picks a phone while its exploration is still connecting, the exploration's time limit or a late verification result can drop the link that the connection now owns. Some paths never report back: hooking a missing notification service, or a subscription whose notification source goes away, leaves the caller waiting forever. Without an app catalogue, notifications stall. Provider polls can pile up, and a failed connect keeps stale retry counts. Each of these should end cleanly so connections stay up and every request is answered.

The exploration and connection paths both act on the same peripheral, and neither checks whether the other has claimed it. When the exploration's time limit fires, it clears the connection block only if `connectedPeripheral_ != p`. It then goes on to the newer-wrapper check and may disconnect, even when the user's connection sequence has taken the device over. The unverified branch of `discoveredPeripheral` has the same flaw: it calls `disconnectWithCompletion` unconditionally. I'll make both bail out when the peripheral is the phone being connected. The time limit should not touch the connection block at all then, because the connection sequence enforces its own limit. In the discovery path I still record the peripheral as unverified and only skip the disconnect. I'd rather not restructure exploration so that it cancels itself when a connection starts, because that touches more timing paths than a guard at each point where exploration acts.

The hook callbacks have to answer every time. `hookNotificationCenterService` returns silently on a null service, so I'll report a `CNConsumerManagerErrorMissingService` error through the callback instead. The data-source subscription captured the notification source weakly and returned silently if it had expired. Capturing it strongly in the completion is cheap and, as far as I can tell, makes no cycle, because the notification source does not hold the data source. That guarantees the second subscription runs and reports back.

Two lifecycle leaks come next. A failed connect clears `connectedPeripheral_` but leaves `wrongServicesPhone_` and `wrongServicesRetries_` set, so the next attempt inherits a used-up retry budget. Both should reset there. Also, `discoveredNotificationServices` schedules `kRequestProviderDataCall` without cancelling an earlier one, so repeated discoveries stack polls. Cancelling before scheduling keeps exactly one pending.

In `completeAppAttributes`, when there is no catalogue the waiting notifications are moved into `downloadingNotifications_` and then the function returns, so nothing ever releases them. I'll treat a missing catalogue like an existing icon and deliver them right away.

Decoding currently copies the whole data-source buffer on every fragment, and `decodeNotificationAttributes` UTF-8-decodes each tuple as it walks, only to throw the work away when a later tuple is incomplete. I'll make it locate all `kNotificationAttributeCount` tuples first, recording offsets and lengths. Only when all of them are present do I decode them, and then reset the cache. With that ordering the buffer can be passed by reference. The invariant is that a decoder must finish reading before `dataSourceDataCache_.reset()`, since the reference dangles after that. The app-attributes decoder and the other cases in the switch still need a look to confirm they copy what they need first.

The main test covers the takeover race. The phone has a 3-second connect latency. I scan for half a second, connect to the first discovered peripheral, then advance well past the exploration limit. One "did" callback should fire, the phone should stay linked, `connectedPeripheral()` should be non-null, the unverified list should be empty, and the engine should be quiescent. Tests for the other paths probably need to seed the engine's lists, cache and central manager directly, so the header needs plain setters for those. Further tests should check that a missing service answers with an error, that a fragmented attributes answer yields one notification, and that notifications without a catalogue reach the delegate.